The pipeline tests pin down how linear alteration and convergence behave when one end of a conversion is a bare datum (a geographic system with no projection). They demand exactly 1 toward a datum, a reference length taken as the geocentric chord M·dφ, and a specific convergence for a datum turned by 36''. That convention is being dropped, so these expectations no longer describe intended behaviour and would block the work. The suite should keep only what still holds: a system converted to itself neither turns nor stretches.

Today the `VersLuiMemeOuVersUnDatum` test checks two things. First, "Plate T" converted to itself keeps X and Y, has zero convergence and has an alteration of 1. Second, `AlterationLineaire` toward the "Triangulation" datum returns exactly 1.0, and converting to "WGS84" prints "1" through `TexteAlteration`. Two more tests go further. `AlterationDuneGeographiqueVersUnePlateCarree` expects 1/(1 − e²) from WGS84 to the plate carrée at the equator, because the reference length is M·dφ. `ConvergenceDUnDatumTourne` expects θ toward a datum, and atan((1 − e²)·tan θ) toward a plate carrée, for a datum rotated by 36'' about X.

All of these rest on one convention: when the source or target is a datum, the pipeline measures lengths and azimuths on the ellipsoid using the geocentric chord of a small step in latitude. That convention is going away, so each number above becomes a claim about behaviour that should no longer be promised. Rewriting the expected values to a new datum convention would tie the tests to a definition that is not settled. The simpler course is to stop asserting anything about alteration or convergence at a datum.

What stays true is the identity case. A projected system converted to itself must return the same coordinates, zero convergence and an alteration of 1, whatever happens at datums. I keep that half under the narrower name `VersLuiMeme` and reword its comment to match. The pole test and the tests on the four messages of the typed point depend on the projected path, not on this convention, so I leave them alone.

The fixture only needs "Plate tournee" for the rotated-datum test. I drop it from the list of plate carrées and keep "Plate", "Plate T" and "Plate nulle". The comment explaining that "Tourne" turns north by 36'' also goes, since no test here uses that geometry any more. I leave the "Tourne" datum line in the catalogue setup, because other lines or tests may still refer to it; that needs a quick check before I decide whether it can go too.

Once the turned-datum test is gone, nothing in the file calls `std::abs`, `std::atan`, `std::tan` or `std::signbit`, so the `<cmath>` include can go. `kSeconde` and `ExcentriciteWGS84` may now be used only in what I am deleting. I need to check the rest of the file and either drop `kSeconde` or confirm it is still used, so the build gives no unused-constant warning. Any tests in other files that exercise `AlterationLineaire` or `Convergence` with a datum argument probably need the same trimming, and I should look for them.

After this, the test that must still hold is the round trip of "Plate T" onto itself at (231500, 5000000): coordinates within 1e-4, convergence within 1e-6 of 0, and alteration within 1e-6 of 1. Whatever behaviour replaces the datum convention should get its own tests once it is defined. I do not want to write placeholder assertions now that would freeze an interim result.